The RTSP request fuzzer for the DVR simulator only exercises URL target parsing and Transport header parsing. The recording-target URL parsing and the Range header's NPT start parsing never get fuzzed, so crashes or hangs on malformed input there would go unnoticed.

Right now LLVMFuzzerTestOneInput turns the bytes into text and tries to parse it as a request. If that works, it passes request->url to ParseRtspTarget and the "transport" header to ParseTransport. Either way it then runs both of those on the raw text. The playback-side parsers, ParseRecordingTarget and ParseNptStart, live behind a separate header (tools/dvrsim/recording_target.h). The harness doesn't include that header, so nothing reaches them. I'll include it and mirror the existing pattern: inside the request branch, feed the parsed URL to ParseRecordingTarget and the "range" header to ParseNptStart, and also call both on the raw text unconditionally.

I'm keeping this in the same harness rather than writing a new fuzzer. That way the corpus of RTSP request shapes already drives real URLs and Range values into the new parsers. The raw-text calls still cover inputs that never parse as a request. An absent Range header probably comes back as an empty string, so ParseNptStart must handle empty input without tripping. Return values are ignored as before; the fuzzer only catches crashes and sanitizer reports. Any fuzz build target probably needs its dependencies extended to link the recording-target code.